The tool windows, starting with the track editor, are driven by the mouse: they move the pointer, click and drag with the left button, pan with the right and zoom with the wheel. The headless platform can only be scripted with keys, so none of this can be exercised without a real window. The script should also be able to move the pointer, press and release named buttons and turn the wheel, each step landing at its flip like the keys do. Malformed mouse lines should fail with the line named, as key errors already do.

Today the key script handles key steps and waits. parse_key_script splits them into groups, each with a flips_before count, and HeadlessPlatform applies a group when its flip comes round. Bad lines throw an error that names the line. The Platform is gaining mouse queries that go through before_key_query and pump_events just as the key queries do. So if the headless side applies mouse steps from the same groups, a scripted run sees the pointer and the buttons at the same frame boundaries as the keys.

I am extending the existing script rather than adding a separate mouse script, because a test needs one timeline. A Ctrl press, a click and a wheel turn have to sit in the same flip group, so one file can describe an editing session. The new words follow the key steps. "move x y" takes exactly two integers, and negatives are allowed because the pointer can leave the window. "press" and "release" take a button name. "wheel" takes a signed count.

The edge cases are what the editor loop relies on. Wheel clicks within a group add up, so 3 and then -1 gives 2, and reading them consumes them. A press and release inside one group must leave the button up but still count as a hit, or a quick click would vanish between frames. Hits add up across groups until they are taken. An unknown button number, such as 4, has to read as not down rather than throw. A press of Right with no release stays held over later steps, and a later move updates the pointer.

The test should pin all of this. It also extends the error cases: "move" with one or three numbers, a non-numeric coordinate, an unknown button like Thumb, "release" with no button, and "wheel up". "tap Up Down" belongs there too, since surplus arguments should be rejected now that some steps take more than one. The test file also needs the mouse header for the button constants.